Several benchmarks that drive the main window on the emulated register each repeat the same steps: show the window, wait for it to be exposed, and pick an emulator port in the port combo box. Each step is checked for failure. This copy-paste should go, so that every benchmark opens on its port the same way and reports a missing port the same way.

Right now this benchmark calls window.show(), fails if QTest::qWaitForWindowExposed returns false, and looks up cb_KKMPort to select EMULATOR-WIRE. It then picks 115200 in cb_KKMPortSpeed and checks both indexes in one condition with the message "no EMULATOR-WIRE port at 115200". The faults benchmark repeats the show, wait and port selection for EMULATOR-FAULTS, with its own failure text. I want one inline helper in the shared benchmark header that takes the window and a port name and does show, wait and select. It fails with a single generic message when the port is not offered. That header then needs QComboBox and QTest.

The speed choice belongs only to this benchmark, so it stays here. Because the helper already checks the port, the check left in this file covers only the speed index, and its message becomes "no speed 115200". The helper must not connect. connectToGoodsPage still runs afterwards in both benchmarks, as it does today. A run should confirm that each benchmark still reaches the goods page. If a port name were missing, it should stop in the helper with its failure message.